When saving fails because a file has Windows' read-only attribute set, the user is not told that the file is marked read-only. They may end up changing the rights on the Security tab, which does nothing. The message should name the read-only mark and say how to clear it: untick Read-only in the file's Properties.

Today the Protection enum covers only Linux's immutable and append-only flags. On Windows, statusOf fills in the file's type, size and the rest from the file information but never sets a protection. So a file with FILE_ATTRIBUTE_READONLY looks unmarked, and the refusal probably reaches the user as a plain permissions problem. I'll add a ReadOnly value to Protection. statusOf should set it only for regular files, because on a folder the attribute means something else and only Explorer uses it. In fileFailureOnSave the if on AppendOnly becomes a switch. The compiler can then flag any case we miss. Immutable and None fall through to the existing immutable text.

The message table in this file needs a matching case for Protected/ReadOnly, with the exact wording. That wording also ends the user on the concrete fix. The comment in saveStillWritesAfter should list the read-only mark too. The tests should pin down several things. look() reports None before the attribute is set and ReadOnly after it. A real save onto a file marked read-only shows that exact message. The file keeps its old contents afterwards.